When two rolling files archive into the same zip or tar.gz, for example a buffered writer whose flusher rolls while the logger's worker rolls the other file, archived entries can be lost. Each roll also rewrites the whole archive, which gets slower as the archive grows. A failed archiving still removes rolls that never reached the archive, so their lines are gone. Writers sharing an archive should never drop each other's entries. New rolls should be added without rewriting what is already archived, a crash mid-update must not corrupt the archive, and a roll should be removed only after its entry is complete.

Today `archiveRolls` handles a shared archive by building a complete new archive beside the old one through `writeArchive`. It calls `copyPrefix` to copy the old compressed bytes, appends the new entries, and renames the result into place. Nothing orders two callers. If two rolling writers in one process archive at the same time, both read the same old archive and each renames its own version in, so the later rename drops the other's entries. The exploded case writes one file per roll and has the same race when two rolls map to the same destination. The copy also costs as much as the whole archive on every roll.

First I serialise the writers. I keep a process-wide map from archive to mutex, guarded by its own mutex. The key is the `realpath` of the parent directory plus the base name, so "arch/log.zip" and an absolute spelling share one lock. If `realpath` fails I fall back to the path as given. This only orders threads in one process. Other processes are outside it, and I make no claim there. The exploded branch takes the lock of each destination, and the shared branch takes it around a new `archiveShared`, which holds the old body of the function.

Second, I stop copying. For a zip with a readable directory, new entries can go where the old directory began, followed by a merged directory. For an appendable tar.gz, a new member can go where the end member was, followed by the end member again. Writing in place means truncating the file first, so the bytes being overwritten need a journal. `appendInPlace` saves the tail from `offset` to the end behind an 8-byte little-endian offset. It writes this to "<name>.tail.new" in the hidden working directory, fsyncs it, renames it to the journal and syncs the directory. Only then does it truncate, run the body and fsync the archive. On any error once the journal is in place, `recoverAppend` truncates back to the offset and rewrites the tail. `archiveShared` also calls it first, so an append cut short by a crash is undone before the next one. A journal shorter than 8 bytes holds nothing to put back, since a journal is never renamed in place unfinished, so I drop it. A missing journal is the normal case. If the file is now shorter than the offset, I report that it changed while it was read rather than truncating upward. A tar.gz that is not appendable still goes through the full `writeArchive` rewrite, because its old content has to be carried over.

Third, a roll should be removed only once it is really archived. `archiveRolls` gets an optional `done` vector. It lists rolls that are already gone, each exploded file whose archive succeeded, and, for the shared archive, all rolls only when `archiveShared` succeeds. The caller in the rolling writer has to use this list to decide what to delete instead of deleting every roll in excess. That code still needs a look.

The edge cases I check are these. Cleanup removes the working directory only when it is empty, so a pending journal keeps it. Partial `pwrite` and `pread` calls loop, and EINTR is retried. The error from a failed undo is appended to the original error text, not substituted for it. The offset fits 64 bits, and I encode and decode it byte by byte.

The failure test should now expect "app.log.1" to survive with its two lines, while the old archive stays byte-identical and no working directory or temporary file is left behind. A new test should run two writers on separate directories into one archive from two threads, for both zip and gzip. It should check that stderr is empty and that every line ends up in the archive or still on disk.